The notification-window and trigger-save types in the port and dispatcher code still carry a leading "T" prefix. That no longer matches the naming the surrounding code is moving to. Rename them consistently across the port header, port implementation and dispatcher, and keep behaviour unchanged.

In this header the port class exposes its hidden notification receiver through an accessor named NotifyWindow() that returns TNotifyWindow*. It holds that receiver in a QPointer<TNotifyWindow> and keeps closed-port triggers in a TTriggerSave. Another header declares these types as NotifyWindow (deriving from MessageTarget) and TriggerSave, together with TimerTrigger, DataTrigger and StatusTrigger. Every reference here has to follow those names.

There is a catch in the accessor. Once the class is named NotifyWindow, a member function also called NotifyWindow would hide the type inside the class scope, and then members like notifyWindow_ could not be declared plainly. So I rename the accessor to Notifier() rather than qualify the type everywhere. Callers of the old accessor will probably need updating, and I still need to look for them.

The .cpp side follows the same pattern: ComNotifyWindow replaces TComNotifyWindow, DispatcherTable is used, and QPointer<NotifyWindow> appears in ClosePort and ClosePendingArrived. A plain build is the main check. Beyond that, a test should confirm that triggers still survive a close and reopen, and that setComNumber still carries them across.